The loopback BLE central serves only a few peers at a time. A peer that advertised once and then went silent, such as a crashed test tool or a remote that was put away, keeps its place for good. Once the slots fill with such peers, a real remote that turns up later is never served and never shows in the device list. A peer that is not connected and stops advertising should give up its place at the device list's stale limit. A connected remote must never be dropped for not advertising, and its silence should count only from the end of its link.

Today a peer can be dropped only on the scheduler's clock: when a frame begun does not end, when a new peer does not advertise within kAnswerSeconds, or when an awaited connection or discovery answer is late. Once a peer has advertised and keeps its frames whole, nothing removes it. The existing test AFewPeersAreServedAndStalledOnesAreDropped even relies on this by advancing 600 seconds and expecting every advertising peer to stay. Because the central caps how many peers it serves, silent leftovers can fill all the places. A remote arriving later is then refused, even though the device list already treats those peers as stale.

So I want a silence deadline tied to the device list's own stale limit. A new constant kSilentSeconds, equal to kRemoteStaleSeconds from RemoteStaleLimit.h, keeps the two in step, so a peer leaves the central about when it leaves the list. Each Peer gets a lastHeard time and a silenceTimer. One way would be to reset a fresh timer on every Advertise frame, which is what answerTimer's reset pattern suggests. Remotes advertise often, though, and rebuilding a scheduled timer for each frame is wasteful. Instead I record lastHeard on every advertisement and arm a check only if none is active. When the check fires, it measures how long the peer has been quiet. If that is under the limit, it re-arms for the time left. Otherwise it logs a warning, releases the frame and answer timers, and aborts the socket, so the loss is reported through the existing lost() path.

The edge case is a connected remote, which does not advertise. If the check finds the peer in any state other than Disconnected, it treats the peer as heard now. The silence clock then starts only when the link ends. For the same reason, cancelPeripheralConnection and a failed Connected answer both set lastHeard to the current time. Without that, a peer whose last advertisement is old would be dropped the moment its link closed. The check looks up the peer by id and returns if the peer is gone, because the peer may already have been removed.

Besides the implementation and the header constant and comment, the class description needs to say that a peer which stops advertising while not connected is also dropped. The old test's 600-second wait has to change. The peers must now keep advertising, so I will loop: write an advertisement from each peer, wait until the delegate hears all of them, then advance 10 seconds. That keeps them within the limit for the same total time.

The new tests should pin down the following. First, fill every place with peers that advertise once. Just short of kSilentSeconds, all of them are still served, and I have one of them advertise again. Two seconds later the silent ones close and the refreshed one stays. Next, a real remote connecting then is served and discovered. After a further kSilentSeconds plus one with no new advertisement, both it and the refreshed peer are gone, leaving no peers.

A second test connects a remote and advances many half-limits in a row; it must stay open. After cancelling the connection and advancing past the limit, it must close and the peer count must reach zero. Together these cover the boundary, the re-arm path, the exemption for connected peers, and silence counted from the link's end.